When saving or exporting a reading, exporting statistics or the journal, or backing up the journal fails, the user only sees a bare "Unable To …" message and gets no cause. The cause should appear beneath that headline, such as a full disk, a pipe with no reader, or the journal's own file being chosen. With it, the user can fix the problem.

Today writeWhole and writeWholePrivately return only a bool, so the causes are lost. These include the kept-journal refusal, the ENXIO from opening a pipe with no reader, a stalled reader, and a write error from errno. Every caller can only show a fixed headline, and the command-line writeOut says only "Unable to write %1." I plan to add an optional QString *why that defaults to nullptr, so existing callers and tests keep compiling. I prefer that over changing the return type, because the bool reads naturally at every call site. Internally the helpers can carry the failure text, with an empty string meaning success. System wording such as "No space left on device" gets a capital letter and a full stop. A message that is empty or "Unknown error" falls back to a fixed sentence about the disk possibly being full.

This header also gains unableBecause(headline, why), so the dialogs can compose their messages the same way and omit the second line when why is empty. Callers need updating: reading save and export, statistics export, journal export (preset with a reason for a store problem), the CLI, and JournalStore::backUp, which needs its own why parameter. Tests should pin the exact reason for an unread fifo and for /dev/full.